The engine's instance type is still called TvlGlobals, even though reports, pages, build runs, the designer, the print dialog and the command line each hold a reference to one particular engine instance, often with a process default. The name suggests a single global store and misleads anyone reading or extending the code. I want the type to carry a name that says it is an engine instance. Also, a report's check for missing data sources should look among the components of the report's own engine, so that a second engine instance cannot change what one report reports as missing.

Today every build entry point on TvlReport starts from `TvlGlobals& g = engine_;`. That covers PrepareReport, RunPasses, BuildPages, runPageLoop, HandleBuildError, and the print, field-evaluation and prepared-page editing paths elsewhere. TvlBuildRun, TvlPage, TvlDesigner, WindowServices, TvlPrintForm and the command-line helpers all take or store a `TvlGlobals&`. The code already treats it as an instance: `TvlGlobals::Default()` is only a default argument, and TvlEngineScope is built from `g`. The type name is the one thing that still says "globals". In MissingDataSources, the existence test is `DataSourceExists(owner(), name)`, which gets no engine at all. So it probably resolves data sources through some process-wide component set, not the one belonging to the report's engine.

I will rename the type to TvlEngine and move its header to match. Keeping TvlGlobals as an alias would make the change smaller, but it would leave two names for one thing, and that confusion is the problem I am fixing. So every include, forward declaration, parameter, member and default argument changes together: the build code, TvlPage, BuildRun, the designer, the print form, WindowServices, SystemPrinters, and the CLI command and SelectLocale. Local variable names like `g` and members like `engine_` already fit and stay as they are. `bindFieldLookup` in the anonymous namespace takes the engine too and just changes its parameter type.

For the data-source check, I will pass `engine_.components()` as a new first argument, ahead of `owner()` and the name. DataSourceExists has to change its signature, and any other callers need the engine's component set as well; I still need to find them. The skips around it stay as they are. Names that are empty or contain ';' are ignored. A master-data band with the report's own Dataset is ignored. Names already listed are compared with SameText so each is reported only once. I also need to confirm that `components()` exists on the engine with a type that DataSourceExists can search.

Most of this is a compile-time rename, so the build itself is the main check. A test should pin down the scoping. Create two engine instances, register a data source in one, and check that a report on the other engine lists that name in MissingDataSources, while a report on the first engine does not. The existing cases should still pass: a master-data band falling back on the report's own data set is not reported, and a name that differs only in case is listed once.